When the core caps a steep field by the box itself, such as a volume scan whose samples change by tens per voxel, the capped value at points well inside the solid comes from the box's face distance. The simplification reads distances off values and gradients, so it sees those points as being as far from any surface as the nearest face, even where the field's own surface is much closer. Merges and collapses then judge distances wrongly. The capped field should give first-order distances to the nearer of the field's surface and the box's faces. The solid and every sign must stay the same.

Right now BoxCap::apply replaces a sample with the box's wall value whenever that value is larger. Inside the box it uses the deepest slab distance plus the level, with a unit gradient along the nearest axis. Outside it uses the Euclidean reach plus the level, with a unit gradient as well. keeps_below compares the slab distance plus the level against the level. Everything is measured in units of length. A field that rises by 50 per unit is far steeper than that, so wherever the face term is the larger one, (level − value)/|gradient| gives the face distance and not the distance to the nearby field surface.

My fix is to let the box count its distance in the field's units, s·d(p), through set_scale. I multiply the walls value and both gradient branches by scale_, and I apply the same factor inside keeps_below. The sign of s·d is the sign of d for any positive finite s, so the solid and the sign tests are unchanged. With s = 1 the numbers are identical to the bit. I considered an alternative: rescale the field's values down to the box's units instead. I decided against it because the rest of the pipeline reads the field's raw values and crossings.

The scale has to come from somewhere. In the contour code I can take the median gradient length at the crossings, sampling every eighth root that has a finite nonzero gradient, and round it to a power of two. A power of two scales exactly, and a field about as steep as a distance then keeps s = 1. If no gradient qualifies, it returns 0 and nothing is scaled. Tiles are skipped, because neighbouring tiles must decide alike along their seams and a per-tile median could differ between them. Field needs a virtual scale_cap that does nothing by default, and VolumeField forwards it to its cap when it has one. I apply the scale only after the Hermite accumulation, so the crossings found earlier are unaffected.

For the edge cases: a zero or non-finite steepness is excluded before any call. The outside branch divides by reach, but it is only taken when the point is not inside, so reach is positive there. The scaled distance is never shorter than the true distance to the capped surface, whatever s is.

The test uses the plane field 1 + 50(x − 1) inside the box [0,2]×[0,4]×[0,6] at level 1. It checks that the scaled cap's first-order distance equals the minimum of the face distances and 1 − x to about 1e-12. It checks that the unscaled cap is never shorter but at some points reads more than twice the true distance. Finally it checks that both caps agree in sign with the keeps_below test.